In this Win32 emulation layer, a window that is invalidated is never painted through the message loop. PeekMessageW only returns posted messages and timers, and a thread waiting for messages does not wake when a window needs painting. Dialogs that call InvalidateRect, including from a worker thread, therefore never get WM_PAINT unless something else forces a redraw. InvalidateRect should work as on Windows: the owner thread's message loop delivers WM_PAINT to the dirty window after posted messages and before timers. Message filters and the window filter must be respected, and waiting threads must wake.

At present PeekMessageW scans the thread's queue->posted list. If none match, it falls through to a timer check guarded by a hand-written range test. Painting is never considered. WaitForMessage and WaitForPostedMessage wake only on posted messages, or on quit in the first case. If the queue keeps a list of windows that need painting (queue->paints, filled by InvalidateRect), nothing consumes it, and a sleeping thread would not notice a new entry.

I want paint delivery to go between the posted scan and the timer scan, which is Windows' order and what the header promises. I will make the range check a small allows lambda so the WM_PAINT and WM_TIMER tests read the same and the zero/zero "all messages" case is handled once. A paint is returned only when the message range admits WM_PAINT. The window filter must also apply: a null filter matches everything, otherwise the window itself or one of its descendants, which a PaintMatches helper checks with IsChild. A filter of (HWND)-1 means thread messages only, so paints are skipped then. The message is built with zero wParam and lParam, the current tick count and the cursor position. Only with PM_REMOVE do I clear the record's dirty flag and erase the entry; a PM_NOREMOVE peek leaves it queued. An alternative is to synthesize WM_PAINT from each window's dirty flag on every peek. That means walking all windows, and it cannot work across threads. A per-queue list that InvalidateRect appends to under the mutex is simpler.

Both wait predicates must also treat a non-empty paints list as ready. Otherwise a cross-thread InvalidateRect would notify the condition variable and the waiter would go back to sleep. InvalidateRect must therefore signal the queue, which I still need to check. UpdateWindow should send WM_PAINT directly when the window is dirty and drop the queued entry.

Tests should pin down several things. A posted message comes before a pending paint, and a paint comes before a due timer. A range excluding WM_PAINT skips it. A filter on a parent picks up a child's paint, and -1 skips paints. PM_NOREMOVE leaves the paint pending. InvalidateRect from another thread wakes WaitForMessage.